Today the check that a compiled operation's shown parameter list matches its pybind11 argument records lives entirely inside the Python binding layer. It compares names against `py::detail::function_record` directly, so the rule can only be exercised by building a real binding. The rule is easy to get subtly wrong: missing names, *args placement, a method's unnamed self. It should be expressible and testable as plain C++ on names and flags, with no Python involved. The binding should keep refusing the same mismatches, so a swapped or missing parameter still fails loudly instead of silently misrouting values.

Right now `check_argument_names` does everything itself. It turns each `Param` into a display form ("*name", "**name", or the bare name) and a key form ("*", "**", or the name). It computes the named count as `nargs - has_args - has_kwargs`. When there are no `py::arg` records, it allows at most one unnamed argument, and only for a method, where that argument is taken as self. It then builds the expected key list from that plus "*" and "**". When records exist, it interleaves "*" at `nargs_pos`, or appends it when `args.size() == nargs_pos`, and appends "**" if kwargs are taken. Nameless records become "?". Any difference calls `refuse` with a message built by the local `joined` helper.

The problem is that this comparison logic is welded to pybind11 internals. To test the tricky cases I would have to write bindings for every shape: unnamed self, *args in the middle, *args at the end, a record with a null name. I'd rather the rule live in a core header that takes plain data and returns an optional message. That header is `zelvo/declaration.hpp`, with `ShownParam`, `BoundArgs` and `declaration_mismatch`. The binding side then shrinks to an adapter. It maps `Kind::var_positional` to star, `Kind::var_keyword` to double_star, and everything else to named. It copies record names into string_views, using an empty string where the name is null, in place of the old "?". It passes named count, `is_method`, `has_args`, `nargs_pos` and `has_kwargs` through. If a mismatch comes back, it forwards it to `refuse`.

I considered keeping the key-building here and only moving the comparison out. That would still leave the no-records branch untestable in isolation. It would also split one rule across two files.

Edge cases to preserve:
- A method with no py::arg records: its one unnamed argument still matches whatever name the first shown parameter has.
- A free function with unnamed arguments is still refused.
- `nargs_pos` equal to the record count puts the star last.

One behaviour needs care. A null name used to become "?", which no shown name could equal, so it always mismatched. An empty string must behave the same way in the core function. A shown name could probably never be empty, but the core code should not rely on that silently. The string_views point into `record->args` names and into the `shown` vector's strings. Both outlive the call, so that is fine. The casts on `is_method`, `has_args` and `has_kwargs` matter because they are bitfields in the record.

Elsewhere, the core header and its implementation have to exist and be compiled into whatever links this binding code. The `joined` helper disappears from here, so the core side must produce equivalent messages ("shows (...) but binds (...)", and the no-names refusal). The message text may differ slightly. Any Python-side tests that match refusal text would need a look.

Tests should go against `declaration_mismatch` directly:
- an exact match yields nothing;
- a swapped pair yields a message;
- a missing name yields a message;
- *args in the middle and at the end both match correctly;
- **kwargs is only accepted last;
- no records with `is_method` true and one named argument accepts any first name;
- the same shape with `is_method` false is refused;
- an empty record name never matches.